When the user closes the main window with unsaved work and picks Abbrechen in the program's save question, both program and application stay open. But if the user later quits from the program's own menu, the whole application quits instead of only the program. That later quit should end only the program.

Today RequestQuit sets quitWhenProgramEnds_ and asks the program to quit. The programWatch_ timer calls QCoreApplication::quit once that flag is set and Runtime().ProgramEnded is true. When the user cancels the save question, the program loop goes back to the main menu, but nothing clears quitWhenProgramEnds_. The request stays armed, so a much later quit from the program's own menu takes the application down too. The host cannot tell a cancel apart from the quit still being under way.

I have the program side set a Runtime().QuitDeclined flag when QuitProgramCommand returns without c.QuitRequested. The watch timer consumes that flag and disarms quitWhenProgramEnds_. RequestQuit clears any stale QuitDeclined before it asks again, so an old cancel cannot disarm a fresh request. A test should open unsaved work (Return, then "7" and Return) and close the window. It then answers the "vorher speichern?" question with Escape and lets the timer run. After that it quits from the program's menu (Ctrl+Q, then "qn") and expects the event loop to reach the test's own exit code 7 while ProgramEnded is true.